The sources do not follow one layout. Some code is wrapped early at a narrow width and some is not. Hand-aligned tables and trailing comments have drifted out of line. A formatter run over any file would rewrite large parts of it, so real edits get lost among whitespace churn in review.

I want the controller, its header, the test fakes and the parsing tests laid out the way the project's formatter produces them, with the wider line width. Behaviour, strings and test expectations must not change. After this, later changes should only touch what they mean to touch.

Most of the controller source is wrapped as if lines had to stay short. The declarations of `BenchController::fail` and `loadPlot` break their parameter lists onto a second line. The `services.LoadComponent` calls for the driver and the utility spread over three lines. The `kViewModeTexts` initializer opens its brace and puts all four strings on the next line. The braced return in `plotChannels` has columns that are almost aligned but not quite. None of this is wrong, but it is not what the formatter now emits, so any touch to these functions drags in unrelated reflow.

The cause is that this code was laid out against a narrower limit, or by hand, and the formatter configuration now allows longer lines and aligns braced tables and trailing comments. The same drift shows up elsewhere. The `PlotChannels` member comments and the `scratch_` comment use wider padding than the formatter emits. In the fakes, `Open`, `BeginDraw` and `OnMouseButton` are split where they now fit, and the `FakeFactory` constructor packs its member initializers three and then two to a line. In the tests, the case tables are either hand-aligned to different column widths or written one entry per line.

I run the formatter over every affected file in one pass rather than tidying them by hand. That makes the result reproducible, so a later run of the same tool is a no-op. I also keep this step strictly to whitespace, with no renames or logic mixed in, so it can be reviewed as layout only. The formatter's choices sometimes look odd, for example when the window-name cases fold into two rows while the view-name cases unfold to one per line. I accept those choices instead of fighting them with local overrides, because overrides are exactly what causes drift again.

The edge cases are the string literals and the tables. `kViewModeTexts` must keep its leading spaces: the view tests match "  Oscilloscope" and "  Spectre FFT dB0" literally, so only the line break may move. In the test tables, reflowing must keep every case and its expected value paired, for example {"2.0M", 2097152} and the refused inputs such as "99999999999". When the `FakeFactory` initializers go one per line, their order must stay the same as before. The only change to trailing comments is the padding in front of them.

No behaviour changes, so no new test follows from this. The existing suite should pass exactly as it did, with no expectation edited. That includes the size-text, window-text, view-text and channel-list cases and the startup tests that drive the fakes. What would actually pin this down is a formatting check in the build that fails on unformatted files. Whether one exists still needs a look, and it is probably worth adding if it does not.